When an error message quotes a very long user-supplied word (an unknown command, a flag, a step count, or a line in an events file), the quote should be visibly shortened: show its start, then "..." where it was cut. Today the test only checks that the first error line stays under a size limit, which says nothing about how the quote reads.

The test ALongQuoteIsCut feeds the binary several argument lines that each contain a huge word. It also runs a balloon mesh with an events file whose line holds that word. For the argument lines it checks that the first stderr line is shorter than 400 characters. For the events run it checks only that the whole stderr is under 400. A message that drops the quote entirely, or cuts it silently, passes both checks, so the rule that users see a recognisable start followed by "..." is not pinned down. The events case is also checked differently from the others for no real reason.

I fold the events run into the same loop by copying lines into a vector called all and appending it, so every case gets identical checks. The checks are: at least kQuotedLength - 10 'q' characters appear, no run of kQuotedLength + 1 appears, and "..." is present. This assumes longWord is made of 'q' characters and that kQuotedLength is the cut length the message code uses; both need a look. SCOPED_TRACE with the line's first 120 characters makes failures readable.